The Keil listings test fails on projects where a module's map line records carry line numbers past the end of that module's source file. This happens when a C file includes another file that holds code: the map numbers that code by the included file's lines. The test requires every line record to fall inside its file, so real projects fail it even though nothing is wrong. Such records should be accepted. Open must not attach that code to a line of the including file. The test summary should also report how many records of this kind appeared.

Today CheckProject walks each module's line records of kind kLineSource. It expects every m_nLine to be at least 1 and at most the number of lines in the module's source loader. It counts each record and then checks that its address starts a disassembled instruction. A record for code that comes from an included file carries that file's numbering. That number can be larger than the including file's line count, so the upper-bound check fails on sound input. Such a record belongs to another file, so it says nothing about where the module's own code lies. It should not feed hasCode or the inside-an-instruction count.

I am dropping the upper-bound check. When a record's line is past the end of the source, I count it in a new lineRecordsPastTheirFile field of ProjectCounts and skip the rest of the loop body. Skipping it entirely is not enough, because the real risk is that Open maps the address to "FILE:line" of the including file, a line that does not exist. So for each such record I assert that the symbol table's GetLineOfAddress for that address differs from the upper-cased module key plus that line number. That needs the key string built before the loop, so I move its construction up from where it sits after the loop. It stays in scope for the attachment count that uses it later.

The lower-bound check stays. Records whose line falls inside the file behave as before. The summary printf grows to report the new count alongside the others. I keep it as information rather than a bound, because how often included code appears depends on the projects present. A record past its file whose line happens to fall inside the including file cannot be told apart here and is probably rare. I leave that alone.